The two confirmation prompts that ask the user whether to send a file with problems anyway, one for the 금결원 send path and one for the relay server transfer, each build the same message layout by hand. That layout is the file name in brackets, a lead sentence with the problem count, the first problems, and a closing question. The copies can drift apart when one is tweaked. The wanted outcome is that both prompts share one layout and keep their current wording and problem limit, so that later edits stay consistent.

Right now `sendAnywayQuestion` and `relaySendAnywayQuestion` are near-identical. Each declares its own `kShownProblems = 15` and concatenates the same pieces: `[`, the name, `] `, a lead with `%1` filled from `verdict.problemCount()`, a blank line, `problemList(verdict, kShownProblems)`, another blank line, and the question. Only the lead and question texts differ: "파일에 오류가 %1건 있습니다." versus "파일의 전송 레코드에 오류가 %1건 있습니다.", and the 금결원 versus 중계서버 question.

I'll pull the shared layout into a helper in an anonymous namespace, since nothing outside this file needs it. It takes the name, a lead template with `%1`, the verdict and the question, and it owns the single `kShownProblems` constant. Both public functions keep their signatures and just pass their own strings in, so callers don't change.

I considered passing in a fully formatted lead instead. But letting the helper call `lead.arg(problemCount())` keeps the count logic in one place. The subtle part is exact string equality. The old code put `] `, the lead and the following `\n\n` into one literal. Now I append `"] "`, the filled lead and `"\n\n"` separately, which should produce identical output. I need to keep the space after the bracket and the double newlines on both sides of the list.

A test should compare each function's output against the expected full string for a verdict with a known count. It should also use more than 15 problems, to confirm the list still stops at that limit.